The COC tests build their default board record by hand, with only some of the fields that a finished set-up fills in; bits, exposure limits, run mode and the like stay zero. I want this helper to use the same record defaults as the set-up, so tests start from a realistic board.

Today default_record starts from an empty lmv::board_record and sets a handful of fields. It sets camera_typ 2 and ccd_typ 1, a 640 x 480 CCD and ROI, binning 1, the four timevalues (0, 10, -1, -1) and the powerdown range 1500 to 3071. Everything else stays zero, including bits, exp_max, exp_min, pics_per_start and run_mode. Other test helpers write their own longer copies, and the copies already differ; one uses 10000 rather than 10 for timevalues[1]. The cause is that there is no single shared definition of a set-up's defaults.

I am moving to the library's lmv::WriteRecordDefaults for board 0 so that every helper draws from one source. Here I keep only the override this file depends on, timevalues[1] = 10 (a 10 us exposure). I do not reuse the testing_lmv WriteDefaultRecord, because that helper is going away in favour of the shared function, and it also pulls in a driver handle that a plain value record does not need. The header "camera/board/BoardLimits.h" has to be included. The COC builder now sees real exposure limits and bit depth instead of zeros, so the dependent tests probably need a rerun and a look. A test should pin down that default_record matches WriteRecordDefaults in every field except timevalues[1].